When rows are edited in the project editor and saved, the link is lost between each row and the names it had in the file it came from. The layout file beside that file keys page objects by those original names. Edited rows therefore no longer find their layout objects. Each row should keep where it was read from and the sequence, group and point names it had there, so saving can keep the layout file matching.

Today TKXCharRow holds a RowId, flags and the Text array, and editing changes the seq name, group and point in place. Once a user renames a row, nothing records the names the source file used. The layout file (.kxm) keys objects by those original names, so nothing can rewrite or carry over the right sections. I considered recovering the names later by re-reading the source file. That breaks as soon as rows are renamed or reordered, so I'd rather capture them at read time.

I'll add a small value type with the file base name, seq, group and point names. It gets defaulted equality so tests can compare it. A row will hold it as a field that is set once when the row is read and never changed. LoadSeqLines should fill it from baseName, the resolved cfSeqName, group and point. AddChars should fill it with the seq name for both file and seq. Rows created in the editor keep an empty origin. Tests should copy the example project, load it, write the layout, and check that the group-page objects and the rendered objects still line up.